A poll round asks each station only for its measurement. It never learns what kind of device is answering. When the round meets a station for the first time, we want it to also fetch that station's type text, such as "QDX 72-4xxx", and deliver it with the station's reading. The caller should decide which stations need this. A round where nobody asks for types must keep its current traffic and timing. The test for rounds should cover both cases: no type requests by default, and one extra exchange for a wanted station.

Today pollRound walks the schedule's slots. For each station it sends a measurement request, fills a StationReading with the measurement or the failure cause, and passes it to the reading hook. At the end it sets the link's device address back to the one it had. The hooks are a brace-initialised group of optional callables. So I can add a fourth hook, a predicate on the station address, and existing callers that leave it empty are unaffected. Only a station that answered its measurement gets asked. The stop hook is checked again just before, so a stop request does not cost a whole extra exchange. If ReadDeviceType fails, the reading simply has an empty type text rather than a different state. Though the round returns from no more places than before, I'll have a small scope guard restore the station address instead of the trailing call. The device text is Windows-1250 and ends at a zero byte, so I decode and trim it.

In the test, the Bus helper builds its "asked" list from every frame the round writes. With type requests on, that list would pick up the extra frame. So I'll count only frames whose command byte (offset 7) is CMD_READ_MEAS, which needs link/frame.h. I'll also give round() an optional predicate it passes into the hooks.

The test should pin down a few things. A default round leaves typeText empty. A round that wants only station 5 fills that station's text with "QDX 72-4xxx" and leaves stations 1 and 9 empty. It writes exactly four frames, and the third is a CMD_TYPE request addressed to station 5, right after that station's measurement.